The editor window's own shortcuts (Find, Find again with F3 and Shift+F3, Go to line with Ctrl+G, and Esc to close) only work while the focus is in the text box. If the focus is on a button such as Save, pressing them does nothing, unlike in any other dialog. Also, after the Find or Go to line box closes, the caret is not reliably back in the text, so the user cannot keep typing. Selected text also does not use the system's highlight colours, so it looks unlike every other box. All three should be fixed.

At the moment I attach a subclass to the text box with SetWindowSubclass, and KeysProcedure runs every WM_KEYDOWN through OnKey. If OnKey takes the key, it sets eatChar_ so that the WM_CHAR that follows is swallowed, because TranslateMessage has already queued that character. The subclass removes itself on WM_NCDESTROY. This works only for keys that reach the text box's window procedure. A key pressed while the Save button has focus goes to the button, so Ctrl+G, F3 and Esc never reach OnKey.

The keys need to be caught at the level of the dialog and not of one control. I could subclass every child, but that is clumsy and breaks as soon as a control is added. An accelerator table does not fit either, because the dialog's message loop is not ours to add TranslateAccelerator to. The dialog's modal loop probably runs every message through the message filter hook with MSGF_DIALOGBOX before it translates and dispatches it, which is the point I want. So I install a WH_MSGFILTER hook for the current thread in OnInitDialog. In KeysHook I act only on MSGF_DIALOGBOX, only on WM_KEYDOWN, and only when the target is the editor window or one of its children (IsChild). When OnKey takes the key I return TRUE. The loop then skips TranslateMessage, so no WM_CHAR is ever made, and eatChar_ and the whole eat-the-character dance can go. Everything else goes on to CallNextHookEx.

A hook procedure has no user data, so the editor pointer has to live somewhere. I keep it in a thread_local, which is enough because there is only one editor at a time. I clear the pointer and call UnhookWindowsHookEx on WM_DESTROY, in a new OnMessage override that returns false so the default handling still runs. Because commctrl is no longer needed, its include goes away, and Scintilla.h comes in for the SCI_ constants.

Some edge cases need care. While the Find or Go to line box is open modally, its own dialog loop also calls the hook with MSGF_DIALOGBOX. That box is owned by the editor but is not its child, so the IsChild check keeps my shortcuts from firing inside it. Those boxes are also why focus can be lost: when RunModal returns, I put the focus back on box_->window() so the user can keep typing. When line_ is zero, OnInitDialog returns early, but the hook is installed before that return, so it is always in place.

While I am in OnInitDialog, I also set SCI_SETSELBACK and SCI_SETSELFORE from GetSysColor for COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. That way the selection looks like selection anywhere else on the system.

The test helper Key must change, because sending WM_KEYDOWN straight to the text box no longer reaches anything that handles shortcuts. Instead it should act like the dialog loop: build a MSG for a given control, call CallMsgFilterW with MSGF_DIALOGBOX, and translate and dispatch only when the filter declines the key. It then takes a control id, with the text box as the default. The test should pin down that Ctrl+G sent to the Save button still moves the selection to the requested line. The existing checks for F3, Shift+F3 and Esc should keep passing through the new path.